Two gaps in the Modelo 390 tests. First, the text boxes refuse a character beyond the first plane, such as an emoji, when it is pasted. The tests do not check that it is also refused when a single key delivers it as both halves of a surrogate pair. They should confirm that the box stays unchanged and that one warning names the box and the character. Second, every visible box should be named to the user as the page shows it, by its number or its caption. It should never be named by an internal column key, and no two boxes should share a name. Otherwise warnings mislead.

Today probarCasillas tries each box by typing, and only for the first box of each class does it also paste by context menu, Ctrl+V and Shift+Insert. For the first Texto box nothing sends a key event whose text is a surrogate pair. A key filter that checks characters one at a time could therefore let an emoji through even though paste refuses it. The database and the Agencia Tributaria file cannot store it, so it has to be caught where it is typed, not only where it is pasted.

I keep the existing pegadas.insert result in a local primera, so the first-of-its-kind test runs once. When that box is Texto, I enter it and record its text. I clear Dialogos and send one key click with Qt::Key_unknown whose text is QString::fromUcs4 of U+1F600. I expect the text to stay the same and exactly one dialog. That dialog should read "%1 no admite el carácter "%2", que ni la base de datos ni el fichero de la Agencia Tributaria pueden guardar: escríbalo sin él.", with Nombre(e.edit) and the emoji. Sending it through QTest::sendKeyEvent with Key_unknown, rather than keyClicks, matches how an input method hands over such a character: one event carrying both halves. The paste forms then follow unchanged under the same primera. The template form's test covers the same case separately, with its own wording that omits the Agencia file.

The second need is the names the warnings use. A new test walks CatalogoModelo390().casillas(), skips invisible ones, and takes NombreCasillaModelo390(c.clave). avisos_mostrados::ajeno must return an empty string for that name, which I take to mean nothing internal or foreign leaks through. I collect the names in a std::map keyed by name with the column as value, so a duplicate reports both columns that collide. The comment notes the edge cases: marks, dates and page-1 texts have no number and are named by caption. This needs the includes for AvisosMostrados and <map>.

Whether NombreCasillaModelo390 already gives a caption for every numberless box, and whether the key filter already handles pairs, still needs a look. If not, these tests fail first, and the production code has to follow.